Stopping printer listings is all-or-nothing for the whole program today. There is one hidden global set of running listers, and once `stop_printer_listings` runs, every later `printer_names_from` fails for the rest of the process. A test cannot check the quit behaviour without breaking listing for every other test in the same binary, so it has to run in a process of its own. I want a test, or any other caller, to have its own listings that it can stop by itself. Stopping them must kill only the listers it started, and the program's own listings must keep working.

Right now `RunningListers` lives in an anonymous namespace as a function-local static behind `running_listers()`. `printer_names_from` starts each lister through it. `ListerRun` calls `running_listers().forget(id())` before it reaps a lister, both when the lister ends normally and when the destructor kills the process group. `stop_printer_listings` probably sets the `stopped_` flag on that single instance and kills the groups it holds. So the stop, and the refusal of later listings, are process-wide. That is why the quit test has to hold for the rest of the program and runs in its own process.

I'll make the set of running listers an owned object. A `PrinterListings` class holds a `std::unique_ptr<RunningListers>`, so the header only needs a forward declaration and `RunningListers` moves out of the anonymous namespace. `names_from` and `stop` become members with the same contract as before. The class is non-copyable: copies would share or split the set of running listers, and then what gets stopped would be unclear. `ListerRun` takes a `RunningListers&` instead of going to the global, in both its `forget` paths. The free `printer_names_from` and `stop_printer_listings` stay as the program's instance, probably a static `PrinterListings`, so existing callers don't change. The constructor and destructor are defined out of line because `RunningListers` is incomplete in the header.

One edge case: `stop` may race with `names_from` on another thread, so the per-object lock and stopped flag must still cover the window between start and forget. Another: a `PrinterListings` must outlive any `ListerRun` that refers to its listers, which holds because `names_from` is a member call. The quit test should build its own `PrinterListings`, stop it while a stalled lister runs, and check that the lister's group is gone. It should then check that a later `names_from` on that object fails without starting a lister, and that the program's `printer_names_from` still lists. The watch ceilings in the timing tests go up to 60 seconds, so those cases don't fail falsely on a busy machine now that they share a process with other tests.